The month sheet centres the name under each column with its own hand-written "round halves to even" code, while message-box centring and number reading each do the same rounding their own way. I want one shared rounding rule for all of them, so they cannot drift apart.

In drawSheet the name's x position is colX + NameCentre minus half the text width, rounded to even. The code forms twice that value in 32 bits and halves it. When twice is odd, it takes low = (twice - 1) / 2 and bumps low to the even neighbour. This seems to give correct results for negatives too, but it is a private copy of the rule. The message box keeps another copy as halfToEven(long long), and leadingNumber rounds in its own way. I'm moving halfToEven into numbers.h next to the number helpers. That header also takes over the number conversions calculation.h used to declare, so this file should include numbers.h instead. I still need to check whether the file used anything else from calculation.h.

At the call site, I pass twice the value with size.cx widened to int64_t and narrow the result back to int32_t. The multiply 2 * (colX + NameCentre) is still done in 32-bit arithmetic. The message box call sites now need a cast, because the shared function probably returns 64 bits.

A test should check that every quarter step agrees across halfToEven, the double and whole/fraction forms, and leadingNumber, including negative halves. It should also cover the int64 extremes, where halving must not overflow.